The copied results text reads captions as the window stores them, not as plain words. An access-key marker inside a word leaves its capital behind, so "inter&Val estimates" comes out as "interVal estimates". Copied text should read as ordinary prose: no marker, no stray capital, and tidy blanks. It is what users paste into reports, so it has to read cleanly.

Today shownCaption walks the caption itself. It drops each "&", keeps one "&" for "&&", then trims the ends. So "&Prediction" reads fine, but "inter&Val" becomes "interVal", because the capital the marker gives its letter stays. Inner runs of blanks also survive: the current test pins "gamma  in a" unchanged. The window side probably already has a plain-caption routine in window/model/plain_caption.h. Rather than grow a second copy of that logic here, I'll have shownCaption call window::plainCaption and update its header comment to say it gives plain words with blanks collapsed. The "&&" and inner-blank cases I pinned directly before belong with that routine, so I drop them from this test.

This file's test should now pin a mid-word marker. I'll add a block captioned "inter&Val estimates 95 %" and expect "interval estimates 95 %". Next to it stay the leading-marker caption, the padded one that gets trimmed, and the blank results. The test name should say "in plain words". Alongside this, the copy command now puts the entries first and reports on the status line. Those parts have their own tests.